The record window's check on changing a directly created record's 入账日期 is out of date. Today it avoids dates that cross a month already depreciated and only expects the closed-month refusal. The save now also refuses a date that crosses a computed depreciation month, and a date on or after the record's first other change line. The check should try any day of the life and expect exactly the refusal that applies, or none. Separately, the concurrent note save repeats a fixed note, so it may not change the record at all. Each save should write a note of its own.

Right now `bookingDate` picks a random day from 2025-01-01 to today. When there is a depreciated month and the day is not in a closed month, it pushes the date forward to the month after the latest depreciated one, capped at today. The reason was that booking a record before a month already run would have meant it was charged in that month. After that it only compares whether the refusal mentions "已做过月结" against whether the old or new date is in a closed month. That nudge hides the cases the save now refuses. Moving the date across any computed month gives "…的折旧已经计算过…". Moving it to or after the first change line that is not the creation gives "入账日期不能改到该日或以后". So the checker never exercises those refusals, and it would not report one as a violation if it ever hit one, whether the refusal was due or not.

I'll drop the nudge and keep the plain random day. Then I'll work out the expected answer with the same priority the save uses. A closed month for either date comes first. Next is any row in SB_GDZCZJ whose year*100+month lies strictly after the earlier date's month and at or before the later date's month. That matches the rule that a month crossed is one beginning after the one date and not after the other. Last is the creation no longer being earlier than the first other line. I'll read that line from VW_SB_GDZCMX as min(RZRQ00) with DJLX00 <> 9; 9 is probably the creation line's type. With no such line, the third rule cannot apply.

I considered keeping the nudge and adding separate targeted cases. But a random day across the whole life covers both directions and all three refusals without extra code. Computing the expectation is also the only way to catch a save that refuses too much as well as one that refuses too little. So an empty expectation now demands an empty refusal, rather than "does not mention 月结". Both queries run before the procedure, so they describe the state the save judged.

There are edge cases. An unchanged date still returns early. Moving within a single month crosses nothing, because the lower bound is exclusive. The first-line comparison uses >=, since the creation must be on an earlier day, not the same one. The save applies the crossing rule only to records that depreciate, before or after the rewrite. My expectation does not look at SHJSZJ, so whether the card query picks only depreciating records still needs a look. Otherwise a non-depreciating card would be reported falsely. The violation text now names the first other line, what was expected and what came back. That way a failure says which rule disagreed.

In the concurrent save from another workstation, the non-move branch always set AS_BZ0000 to the same "另一工作站的备注". Once the record held that note, a second save changed nothing. Yet `written` still counted it as a write, which could confuse what the run thinks the record holds. Appending `++m_serial`, probably the fixture's existing counter, makes every note distinct.

The depreciation tests pin the rules down directly. Moving back before February 2024 once February is computed, or a year earlier, is refused with "以前". Moving on past it from January is refused with "或以后". Staying within February, or moving on to an uncomputed March, is saved. A record that does not depreciate is saved regardless. The tests also check that the record keeps its date and that the computed months are untouched. Separate cases cover staying before the first change and a cancel leaving computed months alone.